When a user opens the termination dialog on a pin that already has a termination and only changes how that termination looks (a part's look, or its delay, high and low), the grid throws the old termination away and adds a fresh one in its place. The termination's name, its other properties and its parts' designators are lost, and the journal records an add rather than an edit. A change made in the dialog to the one termination it showed should instead edit that termination in place, be journalled as an edit, and replay the same way.

Today `AddTerminationFromDialog` does everything inside one "Add Termination" bracket. It checks the row and column, finds the targets, opens the library's dialog, and reports and returns if the dialog closes without a change. Otherwise it sets `api.m_bHasExistingTermination = true` and adds the prepared termination text to every target. So a dialog shown on a terminated pin always goes the replace route. Nothing tells "the user picked another termination" apart from "the user adjusted the one that was there." The library's edit road, `EditTermination`, has no way to carry a part's new look either. It takes designators, renames, key and instance properties, and delay, high and low, but no per-part looks.

First, the edit road needs to carry looks. I'll give `EditTermination` an optional trailing `partLooks` map, defaulting to null so existing overrides and callers keep working. I'll thread it through `KXTerminationEditArgsOf` into the args, then pass `&given.partLooks` to `api.EditTermination` inside `EditSelectedTerminations`. The journal operands from `KXEditTerminationOperands` must include `partLooks` too, or a replayed script would lose the look change. The matrix and signal grids get the same treatment so every grid's edit stays alike.

Second, the dialog path has to recognise an in-place change. After the cancel check and before it marks the existing termination as replaced, I'll ask a shared helper, `KXTerminationDialogEditOf`, whether the last dialog changed the termination it showed. If it did, the helper fills a `KXTerminationDialogEdit` with the name, part looks, delay, high and low, and I return having done nothing. The open `CKXGridEdit` bracket then closes with nothing added.

The in-place edit can't run inside that bracket. It is its own user operation with its own transaction and its own "Edit Termination" journal entry, and it would otherwise nest inside an add that never happened. So I'll split the function. The body becomes `ChooseTerminationInDialog(row, col, inPlace)`, where the bracket lives on its stack. `AddTerminationFromDialog` becomes a thin wrapper: it calls that function, and once the function has returned and the bracket is gone, it calls `KXMakeTerminationDialogEdit(*this, inPlace)` if `inPlace.name` is non-empty. An empty name means either a cancel or an ordinary add, so the wrapper does nothing more. The signal grid's `AddTermination` needs the same shape, returning a bool instead of checking the name. I could have run the edit from inside the function after an explicit close, but the scoped bracket makes the wrapper split cleaner and harder to get wrong.

There are some edge cases. A cancelled dialog must still report and leave `inPlace` empty. A dialog that chose a different termination, or ran on several targets, must still take the add/replace route with its single journal entry. The in-place edit has to go through the grid's normal `EditTermination`, so it reselects the termination, checks the part count (the "fewer parts than named" error) and journals itself. I still need to check how `KXMakeTerminationDialogEdit` identifies the part fields, with parts counted from 0, and whether it depends on the termination still being selected after the bracket closes.

Tests should cover four cases. Changing a part's look on a single terminated pin keeps the termination's name, designators and other properties, and writes one "Edit Termination" journal entry with the looks and no add. Replaying that journal gives the same result. Picking another termination still replaces it as before. Cancelling leaves the design and the journal untouched.